The process runner's unit tests don't build for Windows. They include sys/wait.h and unistd.h without condition, call waitpid with WNOHANG to check that children are reaped, and some cases depend on process groups, /proc, mkdtemp, errno codes and a shell script. We want the test suite compiled for Windows as well, so the runner's shared behaviour gets checked there: splitting output into lines, posting messages in order, long lines, code page 932 lead bytes, and running with no target. Checks that only make sense on POSIX should stay on Linux and run unchanged there.

This test file drives CProcessRunner against a helper program that Emit scripts. The table-driven test CutsOutputIntoLines includes two cases that only hold on POSIX. One checks that the child leads its own process group. The other checks that the child holds no other end of its pipe, which probably relies on /proc. The handle/lines/finish test and WithoutATargetRunsToTheEnd both end with a waitpid call using WNOHANG, expecting -1 and ECHILD to show no zombie is left. FailedStartPostsOnlyTheFinishWithTheErrorCode builds a folder with mkdtemp, writes a file that can't be run, and compares errno-style codes. None of this compiles or means anything on Windows.

I don't want to throw the file out whole for Windows, the way the walk and CLI test files do. Most of what it covers is platform-neutral line splitting and message order, which is exactly what a Windows runner implementation needs checked. So I'll guard only the parts that can't carry over. The sys/wait.h and unistd.h includes go behind not-_WIN32. The two POSIX table rows get skipped inside the initializer list, and a short comment says why. The waitpid reaping checks are guarded at the end of their tests, so the posting-order and user-value assertions still run on Windows. The failed-start test is guarded whole, because its setup and the codes it expects are all POSIX. sys/stat.h stays unconditional, since Windows toolchains generally provide it.

I'm not writing Windows versions of the skipped checks here. A failed-start test on Windows would expect different error codes and would need a different way to make a file that can't run. Those tests belong in a separate change once the Windows runner's error reporting is settled. Still worth checking: the pid > 0 assertion in the ordering test now stands alone on Windows, and whatever the runner reports there as a pid must satisfy it.

Other test files and the CLI's signal setup get matching guards in the same change. On Linux the tests stay exactly as they are now, and the Windows build should compile and pass the remaining cases.